The target simulator cannot stand in for a board that is running its own application. A real chip prints lines on its UART and answers what it is sent, at its own rate, whether or not the programmer is ready. The simulator only models the bootloader. At most, it can be told to ignore the programmer until a DTR reset. So we cannot test how a programmer copes with an application that chatters on the line, with a rate mismatch that turns those bytes into garbage, or with output lost while nobody is connected. Both the pseudo-terminal and TCP targets should be able to run such an application.

Today, feed() in LineTarget hands every byte from the programmer straight to the bootloader path. The serve loop wakes only for housekeeping, for inbound bytes, and for pending or outbound bytes that are due. Nothing on the chip side ever speaks unprompted. The TcpTarget keeps its own private applicationRunning_ flag, set through needReset, which only models a board that ignores the line until it is reset. There is no way to have the chip print something, and the pseudo-terminal target has no notion of an application at all.

I want the application to live in the LineTarget base, so both targets share it. The TcpTarget's needReset then becomes a call to runApplication rather than a flag of its own. While the application runs, feed() passes each byte to it and sends back whatever it returns. The serve loop asks it for a line once nextAppLine_ has passed. The next slot is the later of the last one plus the period and now, so a target that fell behind does not spill a burst of stale lines. wakeAt also has to consider nextAppLine_; otherwise the loop sleeps straight through the period. Starting the application sets nextAppLine_ to the current time, so the first line comes out at once.

Bytes from the application go out through sendFromApplication. It chains them from lastDue_ at the line's pace, one byte time each, or all at once when no pace is set. Two hooks cover the details that differ between targets. The first is lineRateNow, the rate the programmer set, where 0 means unknown. The second is programmerPresent: with nobody listening the bytes are simply dropped, as on a real line. If both rates are known and they differ by more than three percent of the application's rate, each byte is XORed with 0xA5. That gives wrong but deterministic bytes, which is more useful in tests than random noise. An application rate of 0 means any rate is accepted.

Tests should pin down several things. The first line appears at start, and later lines arrive at the period rather than piling up after a stall. Output is garbled when the rates differ beyond the threshold and clean within it. Nothing is queued while no client is connected. A line sent to the application is answered.